The key filter chain currently filters one channel at a time, sample by sample, through the pass filters, equaliser and emphasis. In stereo this runs the whole per-sample chain once per channel. We want both channels handled together at every stage, giving identical output for mono and stereo, so the sidechain path becomes cheaper and simpler to vectorise.

At the moment, the pass filter's processSample takes a channel index and one double. It chooses the bank's biquads or first-order section, then crossfades against the other bank while crossfade is below 1. The equaliser and KeyFilterChain follow the same per-channel pattern. The inner loop over numChannels calls every stage once per channel. Both channels already share one design, with only the states differing. So the stages can take a pair of values instead.

I am swapping processSample for processPair and having processBank take and return a pair. The biquad path moves to processBiquadPair. The first-order high-pass gets a pair helper that reads both channels' x1/y1, applies f[0]'s coefficients to both lanes, and writes each lane back to its own state. That is correct only because the two channels share the design. A mono chain runs zeros in lane 1, so its second states stay quiet, and its second key pointer is nulled. The test should confirm that lane 0 of a mono pair still matches the old per-sample crossfade.